The `--scan` mode of the read benchmark compares the scanner reading through the helper against the same loop device opened directly. Today the direct side opens the device buffered, while the helper does not. A buffered loop device reads its backing file in small steps, so the direct baseline runs slow and the helper looks better than it is. The reported ratio then tells us nothing about the helper's real overhead. The direct reader should open and read the device the same way the helper does. The header comment describing the mode should say so.

`BlockDeviceReader` opens the loop device with plain `O_RDONLY | O_CLOEXEC`. Each `read` clamps the request to the device size and loops `pread` until it has all the bytes or hits end of file. That is a buffered read through the page cache. For a loop device, the page cache reads the backing file in small chunks. So the "direct scan" number is held down by the loop driver's buffered path, not by the disk. The helper reads unbuffered, and it pays none of that cost. The ratio R is therefore skewed in the helper's favour, and the comment at the top of the file even describes the direct side as buffered "as a program that may open it reads it". To make the baseline fair, the direct reader has to open the device the way the helper does.

Adding `O_DIRECT` brings alignment rules. The offset, the length and the user buffer must all be block-aligned, but the scanner asks for arbitrary offsets and sizes into the caller's span. I can't `pread` straight into `out`. My plan is to round the start down and the end up to a 4096-byte block, keeping the block size as a constant. I `pread` that whole range into an aligned buffer the reader owns, then `memcpy` out the slice that was asked for. I allocate with `posix_memalign` and generous alignment, and keep the memory in a `unique_ptr` that frees it with `std::free`. The buffer only grows, so steady-state reads allocate nothing. I could give aligned requests a separate fast path, but that would make the two sides differ in copying cost. One uniform path is simpler, and the memcpy is cheap next to device I/O.

I need to get the edges right. If the clamped `wanted` is zero, I return early and issue no read. The rounded end is capped at `m_size`, so the last read can't run past the device. That assumes the device size is a multiple of the block, which a loop device over a card image of whole MiB should be. A short `pread` is possible, so the byte count I return is the count read, minus the offset into the first block, clamped between 0 and `wanted`. A zero or short result then shows up as fewer bytes, not as garbage. I retry on EINTR and turn other errors into `readFailed`. A failed allocation also becomes `readFailed`, with `ENOMEM`. I no longer loop over partial reads. One `pread` per request matches how the helper is described as reading.

The header comment for `--scan` has to change too. It should say the direct side is unbuffered, as the helper opens it, and keep the cold-cache and alternating-order wording. I should also check that `<cstring>`, `<memory>`, `<cstdlib>` and `<algorithm>` are included for `memcpy`, `unique_ptr`, `posix_memalign` and `std::min`/`std::clamp`.

For checking, a read at an unaligned offset that crosses a block boundary must return exactly the same bytes as the written card. So must a read that ends at the device's last byte, and a read that starts at or past `m_size`, which must return 0. Running the benchmark afterwards should show the direct scan no longer slowed by small buffered steps.